When packaged courseware runs on a screen whose size differs from the one it was made for, the player does not fit the page to the screen. This happens when the reader declines the resolution change or the display has no such mode. The page should be enlarged or reduced to fill the screen with its proportions kept, with black around it. Its controls and the bottom buttons should respond where they are drawn. A preview should still fill its window as before. Separately, video boxes on a page should play and react to clicks, as music boxes already do.

Today PlayerSetup carries the resource folder, the built-in background folder and the start page, but nothing about the screen size the courseware was designed for. The window lays out m_board and the bottom controls in layOut and placeControls, keeping the bottom controls as a plain QList of widgets. There is no notion of a scale between the page's pixels and the board's. A packaged courseware whose configuration says 800 × 600 therefore shows at its native pixel size on a larger or smaller screen. Its content is not scaled, and what surrounds it is not blacked out.

I'll add a designSize to PlayerSetup. The packaged startup fills it from the configuration's resolution, and it stays empty for a preview, so a preview keeps filling its window unchanged. From it, boardRect computes the largest rectangle with the design's aspect ratio that fits the window, centred: 1600 × 900 gives a 1200 × 900 board offset 200 in x, and 1280 × 1024 gives 1280 × 960 offset 32 in y. pageScale exposes the factor from page pixels to board pixels so that component geometry, fonts and click positions can all be scaled consistently. A paintEvent override paints the black margins around the board.

The bottom buttons were positioned by absolute lefts at creation time. Because they now need to follow the board, each keeps its left measured from the board's left edge, stored as a pair in m_bottom, and placeControls can offset and scale it. Scaling the whole window with a transform would be simpler to write, but it would not keep the child widgets' hit areas where they are drawn. Positioning real geometry does keep them there.

A flag, m_pageShown, guards against laying out or rescaling before the first page has been shown. A resize can arrive before showPage has run.

Video comes along. PlayerVideo sits beside PlayerMusic and resolves files from the "视频" resource folder. startVideoBoxes starts a page's video boxes, the VideoBoard template binding forwards clicks by tag, and the destructor stops all videos. The same timer, m_musicTimer, now ticks for both music and video, so its comment should say "media timer". A video click starts the timer if videos exist and it is idle.

Tests should pin the board rectangle for the wider, smaller, taller and same-size screens. They should check that the page's colour fills exactly that rectangle with black outside, and that text ink width scales with pageScale. They should confirm that controls answer clicks at their drawn positions, and that the packaged startup reports designSize 800 × 600.